Brace-initializer lists in the word table code, such as the plural endings table and the Entry and Posting constructions, are written without inner spaces. That clashes with the spaced style used across the rest of the project's formatting pass. They should match so that formatter runs stay clean and reviews aren't cluttered by whitespace noise.

In this file, braced lists are written tight, as in {QStringLiteral("s"), QStringLiteral("es")} for kEndings, and as the nested Entry, vector and Posting braces in WordTable::add. The same formatting pass over the project puts a space inside each brace in other files, for example the Entry and Node literals in ScratchTree::add and the range-for list over the record files. It also rewraps long lines to a narrower column limit. To match, I'll pad every brace list here in the same way. That covers the nested literals in the new-entry branch and the Posting passed to postings.insert.

This is whitespace only. The insertion position logic, the known == 0 branch and the index call all stay as they are, so behaviour can't change. The existing tests should pass unchanged, and no new test is needed. The real check is that running the formatter over this file afterwards changes nothing further.